The dialog option host and the search-list code each carry their own copy of the current-directory and PATH readers. The copies have drifted: they differ in comments and starting buffer size. The host also calls IsDBCSLeadByte directly instead of sharing the lead-byte helper. We want one shared implementation, so the two callers behave the same and a fix lands in one place.

DialogOptionHost::CurrentDirectory grows a MAX_PATH string until GetCurrentDirectoryA reports a length below the buffer size, then trims to that length. PathVariable does the same with GetEnvironmentVariableA("PATH"), starting from an empty string and treating 0 as unset or empty. IsDbcsLeadByte calls IsDBCSLeadByte itself. The search-list file has near-identical anonymous-namespace copies: its PATH reader starts at 2048 bytes, and it exports IsAnsiLeadByte. The loops behave the same on every edge that matters. The returned count includes the NUL when the buffer is too small, so resizing to n and retrying is correct. A value that grows between calls just goes round the loop again. I am moving all three into a common process_environment header under markwash::win32. The host's bodies become one-line forwards to win32::CurrentDirectory, win32::PathVariable and IsAnsiLeadByte.

I keep the host's methods rather than pointing its callers at the free functions. The host is probably an interface seam that tests can override. The search-list header drops its IsAnsiLeadByte declaration and includes the new header instead, so its existing callers keep compiling. Other users of that declaration still need a check. Tests should pin a PATH longer than the initial buffer coming back whole, and an unset PATH giving an empty string.